A component reference held by a collection item or by a nested persistent object is not cleaned up when the component it points to is freed. It is also not resolved when it was read from a stream before the other root arrived. Today only properties published directly on a component get this handling. Collection items should behave the same way. Their references should fill in when the other global root is read, clear when that root goes away, and leave no dangling pointer.

Right now `TPropInfo::SetObject` asks the target for free notification only when the instance is itself a `TComponent`. `TComponent::Notification` then clears references through `ClearReferencesTo`, which walks only the component's own published class properties. A `TTestColumn` inside a grid's `Columns` is a `TCollectionItem`, not a component, so setting its `Link` registers nothing. When the target is freed, nobody visits the column and the pointer dangles. The fix has two sides. First, when the instance is not a component, `SetObject` should climb `GetOwner()` until it reaches a `TComponent` and register that as the notification holder. Second, the clearing pass should recurse: component-typed properties get nulled if they match, collection values have each item visited, and other persistent values are descended into. I'll make that a free recursive helper over `TPersistent` rather than keep a member that only works on `this`. There is a small depth cap in case a property leads back up.

The fixtures need a `Link` property on `TTestColumn`, and `Assign` should copy it. The tests should pin three things. A freed control clears a column's `Link`. A column read before its global root resolves once the module is read. Deleting an earlier column drops that column's pending fixup without disturbing the surviving one, and the survivor is cleared again when the module root is reset. Whether the fixup machinery already handles items via the owner chain probably still needs a look.